The bench programs each carry their own copy of the same helpers: timing a run in milliseconds, taking the best of several runs alternated with a baseline, and making a scratch folder under the system temporary folder. The import bench also holds a whole FFmpeg decode-and-resample routine inline. The copies can drift apart, and a change to how the benches time or clean up has to be made in several places. I want these helpers shared by every bench, with each bench's output, run counts and exit on setup failure left as they are.

This bench file times two things against bare baselines. The first is the engine's to-WAV conversion against a plain bcg729 decode. The second is the engine's WMA import against an FFmpeg decode to mono s16 at 8000 Hz followed by a bare encode. To do that it defines its own `Clock` alias, an `elapsedMs` wrapper, and a `bestOfTurns` that runs baseline and engine alternately `kRuns` times and keeps the minimum of each. It also has `bareFfmpegDecode` with the FFmpeg headers pulled in under `extern "C"`, and a `mkdtemp` block in `main` that calls `perror` and returns 1 on failure. The conversion bench repeats the same `elapsedMs` and the same `mkdtemp` block word for word.

The need is plain duplication, not a bug. I move the timing pieces and the scratch-folder creation into a small shared header in namespace `bench`, next to the existing `bench_codec.h`. The FFmpeg baseline decode goes into its own header, so that only benches that actually decode with FFmpeg pull in the libav headers and link against them. The conversion bench should not need FFmpeg just to get a timer. I expect the decode to move over with its body unchanged, but I still need to confirm that its new home keeps the same output format and the same handling of a file that fails to open, which returns an empty vector.

The run counts differ between the benches: this one uses 5 and the conversion bench uses 3. So the shared `bestOfTurns` takes the count as its first argument and does not read a constant, and each bench keeps its own `kRuns`. The conversion bench keeps its hand-written loop around `elapsedMs`, because it deletes the produced WAV files between runs, and that does not fit the two-lambda shape. I leave that loop alone and only qualify its calls with `bench::`.

For the scratch folder, the shared helper signals failure by returning an empty string after printing the `mkdtemp` error. The callers check `dir.empty()` and return 1. That keeps the old behaviour: the same message through `perror`, the same exit code, and the folder path used the same way afterward. An empty string can never be a real `mkdtemp` result, so that check is sound. The `mkdtemp` call needs `<stdlib.h>` in the shared header, since the benches no longer get it from their own includes.

Other things to tidy: the anonymous namespace here loses everything except `kSeconds`, `kRuns`, `writeFile` and the WAV header builder. The `Clock` alias goes because nothing in the file uses it any more. Some standard includes such as `<chrono>` or `<functional>` may now be unused here. I'll check the include list at the top of the file and leave anything still needed. The build files for the benches probably need a look, to make sure the FFmpeg libraries are still linked for this target.

There are no unit tests over the benches, so the check is that both benches build and still print the same lines in the same format. The to-WAV line and the import line (or the "skipped" line when ffmpeg cannot make the WMA file) should read as before. The ratios should look like earlier figures taken on the same machine. It is also worth checking that a failing `mkdtemp`, for example with TMPDIR pointing at a non-writable place, still prints the error and exits with 1.